The new Riverside (Wilcox) diagram has to hand the rows under a painted batch to the group window, just as the Piper diagram does. Today the type that carries those marked rows is private to the Piper window, so Riverside cannot reuse it without copying it.

The Piper window has a class local to its translation unit, BatchMarks, that implements MarkedSamples. It holds a std::set<int> built from the painted rows. In open_group_window it is passed to the group window as a shared_ptr, because the group window keeps it while it is open. The Riverside window is about to need the same behaviour for its batch dots. Copying the class into a second anonymous namespace would create two identical implementations that could drift apart.

I am moving the class into this header next to MarkedSamples and GroupChoiceRequest, and calling it MarkedRows, since the name should describe rows and not a Piper batch. The header then needs <set> and <vector>. Piper drops its own <set> include and builds MarkedRows instead. The behaviour stays the same: duplicate rows collapse in the set, and a row is marked only if it appears there. A small test should check that is_marked returns true for rows that were given and false for others, including an empty input.